When the message store refuses a batch of pages, the storage worker drops it. This happens when another program holds the database file, or when the disk is full. Today the worker logs one error line and moves on. The rows are lost and nobody is told. A short lock by another program costs the same pages as a real failure.

What is wanted instead:
- A busy store should be waited out, without letting later jobs overtake the batch.
- A batch that still cannot be stored should be reported once to the owner.
- Its pages should be asked of the server again once storing works, so messages are not silently missing.

Right now `StoreBatch` splices the rows of every job in the batch into one list and calls `store_` once. If the result is nonzero it logs "a batch of N pages was not stored" and then runs every job's `run` callback anyway. Nothing retries, nothing tells the owner, and the caller cannot learn that its rows were lost. The problem is that `StoreRows` returns only an int, and the worker treats every nonzero value the same. A database lock held by another connection is transient, but it is handled like a full disk.

I plan to distinguish results. The header can define `kStoreBusy` and `kStoreFull` as values `StoreRows` may return. For busy, the worker retries after a growing series of waits (`kBusyWaitsMs`, 250 ms doubling up to 32000 ms, more than a minute in all). It waits inside the worker thread rather than requeueing the batch. That blocks the jobs behind it, which is the point: a `Post` queued after rows must not run before they are stored. Requeueing would break that order.

The wait must end early when `Stop()` is called. I'll use `wait_for` on the existing `wake_` condition variable with `stopping_` as the predicate, and check `stopping_` before each wait. Then shutdown costs at most one more try, not a minute. I'll also take an injectable `Wait` so tests can hook each wait, without sleeping, and act on the database meanwhile.

If the batch still fails (busy past the last wait, full, or anything else), the owner hears of it through a `Refused` callback with the result code. This fires once per batch, not once per job. Each row job may carry an `again` callback, and `PostRows` gets an optional third argument for it. Those callbacks are kept in `again_` and run after the next batch that actually stores non-empty rows, since that is the evidence storing works again. I swap the vector out before calling them, because they will likely post new row jobs.

`again_` needs a bound so a long outage cannot grow memory. I'll cap it at `kMaxAgain` and drop the oldest with a log line; those pages arrive again with the next sign-in's summaries anyway. The `run` callbacks still run for failed batches, as they do today, so callers waiting on them are not stranded. `Post` and `PostRead` jobs get an empty `again`. The new constructor parameters default to null, so existing callers keep working, though the owner will probably want to pass `Refused` to tell the user once.

Tests should cover two cases against a real `Client.db` held by a second connection with `BEGIN EXCLUSIVE`:
- The lock is released during the second wait. The events should read: wait 250, wait 500, page stored, then the mark job. All rows are present, and nothing is refused or asked again.
- The lock is held past every wait. Refused fires once, and the `again` callback runs only after a later batch stores.

A dialog-level test with a store returning `kStoreFull` should check that the user is told once and the pages are re-asked.